The fast decoder for progressive AC refinement scans does more work per symbol than it needs to. Every table hit checks whether the value has exactly one bit, even though any other size is corrupt data. Every coefficient it writes also saves the old value so a failed attempt can put it back. I want this loop leaner, with behaviour kept the same. Corrupt symbol sizes must still abandon the fast attempt so the byte-wise path can warn about them. After a failed attempt, the block must still be exactly as the previous call left it.

Today ac_refine_fast decodes symbols with the same fast table as every other AC pass. When an F_VALUE entry hits, it calls fast_bits::value_bits and jumps to undo unless the size is 1. On the slow path it does the same check with s. For each new coefficient it records the position in made_nonzero and the previous contents in made_over. On undo it walks the list and writes every old value back. All of this is paid on valid data, where sizes are always 1.

The size check belongs in the table, not the loop. build_fast_table already leaves out values whose bits do not fit in the lookahead. I will give it a largest_size limit, defaulting to 15, above which a code also becomes an F_CODE entry. start_pass can then pass 1 when ah is nonzero and 15 for first scans. For a refinement table, any F_VALUE hit is then known to be size 1, so value_bits can go from fast_bits entirely. Oversized symbols reach f.symbol on the slow path, where s other than 0 or 1 jumps to undo. The byte-wise path then warns, as before.

Saving every old value is also more than needed. A new coefficient in the band always lands on a position taken from ~history & ahead. Those positions had no history, so they held zero, and zeroing them again restores them. The one exception is a corrupt run that runs off the end, where stop is 0 and the write goes to natural[se + 1], over a coefficient outside the band. When stop is 0, ahead is cleared and the loop ends, so this happens at most once per call. A single saved position and value cover it: past_band and past_band_value. Undo restores that one slot and zeroes the made_nonzero list. I also considered keeping made_over and just dropping the size check. But one saved slot is simpler than an array written on every coefficient.

With s gone from the fast branch, I key the write on value being nonzero. Size 1 gives p1 or m1, which are ±2^Al and never zero. A ZRL (r == 15, s == 0) sets value to 0 explicitly, and an EOB run breaks out before the write. I can also compute passed as ahead & (stop - 1) without the conditional. When stop is 0 the subtraction wraps to all ones, which yields all of ahead, as before.

The build_fast_table declaration and comment need updating for the new parameter, and the value_bits helper goes away. Callers other than start_pass keep the default of 15, so DC tables and first scans build the same tables as now. Whether the refinement table still gets an F_VALUE entry for every size-1 code that fits should be confirmed. Otherwise the fast path silently slows down.

Tests should feed refinement scans with corrupt symbol sizes, both short codes that used to be F_VALUE entries and long ones. They should check that the output and warnings match the byte-wise decoder. They should also cover a corrupt run that carries a new coefficient past se onto a nonzero coefficient, then fails later in the block, and confirm that coefficient is restored. A clean progressive image should still decode bit-identically with the fast path on and off.